The mFile header no longer matches what the class does. It says openFileRead only maps the file, but a small file is read whole into memory and a mapped one can be kept open for readAt. It says every open failure carries the system's text, but an empty path does not. It presents readFault as the error of mapped reads only. It also still exposes `mode`, `handle` and `getSize()`, which openFileRead does not need. The header should describe the real behaviour and carry only the members the class uses, so callers are not misled.

Today openFileRead calls close(), then sets `mode = 1`. It then gives the caller one of three results: no view at all for an empty disk file, a buffer of its own (`viewOwned`) for a file of at most kReadWhole bytes, or a read-only mapping. With `keepHandle`, a mapped file stays open in `reader`. close() frees or unmaps `view` only when `mode == 1`. It also closes `handle` when `mode == 1` and the handle is valid. openFileRead never sets `handle`, which its own comment admits ("not kept by openFileRead"), so that branch of close() never does anything.

The header's comments lag behind the code. The class comment still describes a mapping only, and `view`/`size` are described as "mapped". The openFileRead comment says the error carries the system's text in every case, but the empty-path error only appends a message and never calls addSystemError. The readFault comment speaks only of mapped bytes that fault. Per the readAt contract I am writing, readAt reports a short read through the same error, and it comes up when a file was cut short before it was read whole, not only before it was mapped.

The members are worth removing rather than documenting. `handle` is public, never filled, and invites someone to rely on it. `mode` only gates close(), and `view` being non-null already says there is something to release; `reader` is checked on its own. `getSize()` only returns `size`, which is public anyway, and two spellings of one value is one too many. So I drop `mode`, `handle` and `getSize()`. close() then tests `view` and `reader` directly, and openFileRead stops setting `mode`. Every use of `getSize()`, `mode` or `handle` elsewhere in the project still needs a look and must move to `size`, or go. In the same pass, errors are identified by origin (origin::fileOpen, fileSize, fileMapping, fileView, fileNameEmpty) instead of a module string and line numbers. The index test that expects the CreateFileMapping error must then compare against origin::fileMapping.

There are a few edge cases to check. close() must stay correct when called repeatedly, from the destructor, and after a failed open. In each case `view` is null or valid, and `viewOwned` decides between free and unmap, so dropping the `mode` guard loses nothing. An empty disk file leaves `view` null. If that open happened with `keepHandle`, `reader` must still be released by its own branch. A reopen runs close() first, so a previous buffer or mapping is released either way.

Tests should pin down a few things. Opening a small file, a large one, a large one with `keepHandle`, and an empty one, then closing or reopening, should release everything each time. The empty-path error should carry origin::fileNameEmpty with no system text. The mapping failure should report origin::fileMapping with the path. `size` should stay the file size when opened and return to 0 after close.